Online back-propagation reads a per-parameter learning rate for every weight and bias on every pattern. This happens even when all those rates are the same value, as they are when only the learning rate was set. That extra memory traffic slows each online epoch for no benefit. When the rates are uniform, online training should be faster and give bit-identical results.

Today applyOnlineUpdate calls onlineUpdateLayer twice per layer, once for biases and once for weights. Each call gets a pointer into biasRates or weightRates, so the kernel streams a rate alongside every weight, change and delta. In the common case every rate holds one value, so that stream carries no information. I'll let the kernel take a null r and read a new UpdateConstants field, uniformRate, in its place. The header comment should say the null case yields the same bits.

The check belongs once per online epoch, not per pattern. trainEpoch can compute an optional rate before the pattern loop and reset it afterwards. To confirm uniformity, I compare every weight rate and every bias rate from layer one on by their bit patterns, not with ==. That keeps -0.0 and +0.0 apart, so the result stays bit-identical. Layer zero's bias rates are never used, which is probably why they are skipped. An empty weight set falls back to the pointer path. A const fromLayerOne is needed on NeuronBlock. A test should train with uniform and with mixed rates and compare the weights exactly against the per-rate path.